When an OBJ file passes the triangle limit, the reader stops there and reports "too many triangles for a prop (over a million)". A face later in the file that points at a missing vertex is never reported. The reader should still check the rest of the file and report that bad-vertex error instead, so the message names the real defect.

Right now read_obj returns fail("too many triangles for a prop (over a million)") inside the face loop as soon as mesh.indices.size() exceeds obj_max_indices. The comment says the answer cannot change after that, but it can. A later corner whose c.p is below 1 or beyond file_positions.size() should give "a face points at a vertex that is not in the file". Because of the early return, the result depends on where the bad face sits in the file. I also want to keep the promise that a huge file never grows the lists past the limit.

So I plan to track an over_limit flag. When the limit is first passed, I set the flag and drop positions, texcoords and indices. After that, each corner still gets its range check, then continues without pushing anything. The limit failure moves to after the loop. It has to come before the "no faces" check, because the lists are empty by then. The header comment needs updating to match. A test should append a bad face after an over-limit file and expect the vertex message with all the lists empty.